With a manually stepped clock, a transfer's late progress report (such as an upload's final bytes arriving at the first turn after a step) can push back an idle time-out that had already fallen due. A step waiting on that time-out then hangs for ever. It should be told instead.

Today `progressed` looks up the transfer's deadline under `lock_` and, if one exists, resets it to now plus `t.timeoutNs`. Nothing else happens. Progress can be reported late, though. An upload's last bytes, for example, may only be reported at the first turn after a manual clock step. By then the old deadline can already be at or before now. Pushing it back silently means the time-out that a manual step is waiting to see never fires. Nothing tells the waiter that the time-out has moved, so the step waits for ever.

I'll record whether the existing deadline was `<= now` before overwriting it. If it was, and `rt::Clock::isManual()`, I call `rt::detail::notifyClockProgress()`. That call happens after releasing `lock_`, probably so whatever it wakes can take that lock again without a deadlock. A missing deadline now returns early. A deadline that isn't yet due doesn't notify, so real-clock runs and ordinary extensions stay quiet. A test should step a manual clock past a transfer's deadline, report progress late, and check that the step returns rather than hangs.